This reader's sandbox source does not match the project's clang-format style, so the formatting check flags it and any reformatting run rewrites it, producing churn unrelated to real edits. The file needs to be brought into line with the configured style with no change in behaviour. The warm-up documents must keep exactly the same bytes, and the seccomp allow-list must keep the same system calls. The list should also stay readable and not be scrambled by later formatting runs, so that reviewers can still scan which calls the reader process is allowed to make.

The file holds the reader process's start-up pieces: `OutOfMemory`, which calls `::_exit(kOutOfMemoryExit)`, and two tables, `kCodePages` and `kConverterNames`. It also has `WarmUpReaders`, which feeds a handful of tiny documents through `ReadDocumentBytes`, and `EnterSandbox`, which builds a seccomp filter that defaults to `SCMP_ACT_ERRNO(EPERM)` and allows a fixed array of calls. Last comes the `__lsan_is_turned_off` hook returning 1. None of this is wrong functionally. The problem is purely layout. The one-line function bodies, the hand-aligned table columns and the wrapping of the two constant arrays are not what the configured style produces, so the file does not pass a format check.

For the simple cases I let the formatter decide. Both `OutOfMemory` and `__lsan_is_turned_off` get their bodies on their own lines, since the style evidently does not allow short functions on a single line. `kCodePages` and `kConverterNames` get reflowed to the formatter's column limit. The contents and order of both arrays stay as they are, only the line breaks and padding move. I do not reorder or regroup anything by hand, because that would just invite the next run to undo it.

The seccomp allow-list is different. Left to itself, the formatter would rebin `SCMP_SYS(...)` entries wherever the column limit falls. Any future addition would then reshuffle the whole block and make reviews of sandbox permissions noisy. I lay the entries out once in a reasonable grouping and fence that single array with clang-format off/on comments. That keeps it stable, and the fence stays tight so the rest of `EnterSandbox`, including the `seccomp_rule_add` loop and `seccomp_load`, is still checked by the formatter. The alternative would be to disable formatting for the whole function or file, which would hide real drift. The set of calls must be identical before and after: read through prlimit64, with nothing dropped or duplicated during the re-wrap. I need to compare the two lists entry by entry.

The subtle spot is the UTF-16 warm-up document. It is currently written as two adjacent literals, `"\xFF\xFE" "a\0"`, with length 4. The split is there for a reason. A hex escape is greedy, and `a` is a hex digit, so `"\xFEa"` would be a single out-of-range escape rather than two bytes. Formatters tend to mangle adjacent literal pairs like this, so I spell the byte as `\x61` and write `"\xFF\xFE\x61\0"` as one literal. That is still safe, because the following `\0` starts with a backslash and cannot extend the hex escape. The explicit length of 4 keeps the trailing NUL, so the bytes stay FF FE 61 00.

Nothing else should need to move for this. Whether other sources in the reader share the same drift is worth a look, but it is separate work and does not affect this file's behaviour.

For verification, the format check should pass on this file, and a second formatter run should produce no changes, including inside the fenced array. Any test that exercises reader warm-up, or a small check on that document's bytes, should confirm it is still four bytes with the expected values. The sandboxed reader should still start and read documents normally. That shows the allow-list has not lost a call it depends on.